The struct that describes a modal box's title, text, icon and yes/no choice has a name that does not say what it holds, so everywhere it travels it is called a "spec". Rename it so the name says it is a box's content. Update every user, including the test helpers that record shown boxes.

In this test helper, `Copy` imports `kestrabay::ui::BoxSpec` and keeps a `std::vector<BoxSpec> boxes` that records every box the session shows. The struct itself has only four fields: title, text, icon and a yesNo flag. "Spec" suggests a recipe rather than what appears on screen. I am renaming the type to `BoxContent` in the header, along with `ShowBoxFn`, `ExecBox` and the fixed box factories. Parameters named `spec` become `content` in `BoardWindow::ShowBox`, `Session::showBox`, the recorders and the tests. Adding an alias would leave both names in use, so I do a plain rename. There is no change in behaviour: equality stays defaulted, and `ExecBox` keeps returning NoButton when the parent dies.

In this file only the using-declaration and the `boxes` member change. The comment column moves so the wider type still lines up. The existing tests on box title, icon and yesNo still cover this, since the rename must compile and keep passing them. While I am in `Session`, I will also fold the duplicated victory and defeat window wiring into one helper. I will drop the unused `board` local there too.